Formatting across the engine and its tests is inconsistent. Some function signatures and lambda-based factory calls are wrapped early, others run long. Include order, switch-case indentation and one-line function bodies also vary from file to file. I want the touch handler sources, like the rest of the tree, to match what the project's formatter produces. A formatting check should then come back clean, and later changes will show only real edits instead of whitespace churn.

In the touch handler file, the standard `handlerWithDelegate` factory and the targeted `initWithDelegate` wrap their parameter lists onto a second line even though they fit within the formatter's column limit. The targeted factory also spreads its `lqCreate` lambda over several lines, while the standard factory already puts the lambda on one line after the opening parenthesis. This is not a behaviour problem. The file simply was not run through the formatter with the current settings, so it differs from what the tool would emit. Other files have the same drift: an unsorted `CCAtlasNode` include, case labels not indented under the `switch` in the dispatcher, and compressed multi-statement bodies in tests. So this is one tree-wide pass, not a hand edit of one file.

I'd rather run the formatter than hand-tune each spot. Hand choices would drift again, and the tool is the only thing that keeps the result stable. That means I accept its decisions even where they look uneven: some lambdas collapse onto a single line, others (in the popup tests) get expanded. Nothing semantic should change. The lambdas still capture by reference and call the same init, the `dynamic_cast` and priority checks stay as they are, and the ownership comment stays intact. To check the work, the existing tests should still build and pass unchanged, and running the formatter a second time over the tree should produce no further differences.